The command-line send gets the gateway's login result through an extra totals out-parameter. That parameter exists only for this caller and has to be set at every connect. I want the send command's exit codes to come from the session's own record of the last login, with the same outcomes as today.

Today RunSend passes a SendTotals to SendFromPage only to read back `totals.login`. SendFromPage resets it, and SendToRecipients writes it after each ConnectAndLogin, including the second connect after a Teletel offer. RunSend then maps it: 0 gives kExitRefused, a result that is neither kResultOk nor kResultLoginSecondKind goes through ExitCodeOfLogin, and the rest falls to the declined-offer test. UpdateJournalStates has the same problem, returning its login result only for the refresh command. I would rather have callers ask the session for its last login result than keep threading copies of it. So the out-parameter, the `login` field and the optional argument go, and SendTotals becomes local to SendFromPage.

The subtle case is 0. A send refused before any gateway contact (unresolved recipients, or a deferred time already passed) must still read as 0 so it exits kExitRefused. I still need to check that the session's value starts at 0 and is not left over from an earlier connect in the same process. After a second login, the value must be the second result, as before. Tests should pin the refused-before-contact exit, a failing login mapped through ExitCodeOfLogin, and the declined offer with no attempts giving kExitRefused.